The mixer interface declaration wraps SetControlDetails across two lines, even though it fits within the line-length limit the rest of the code follows. Across the project, wrapping and comment alignment no longer match what the formatter produces. The source should be reformatted to the project's formatting rules so later edits do not carry formatting noise.

The abstract mixer interface declares SetControlDetails with its last parameter, flags, on a continuation line. The sibling declarations above it each sit on one line. This is not a behaviour problem. The formatting drifted: some lines were wrapped at a narrower width than the project's column limit, and others were left longer than that limit. I want every file to look the way the formatter would lay it out, so a formatter check passes and reviews show only real edits.

In this header the fix is to join SetControlDetails onto one line, which fits the limit the neighbouring declarations already use. The pure-virtual signature, the parameter types and the const on details stay exactly as they are. Other files get the same treatment in both directions. Too-long override declarations get wrapped, and under-width wraps get joined. Trailing-comment spacing is normalised, and short switch cases are collapsed. No test should change beyond its layout. The existing suite should just keep passing, and a formatter dry run should report nothing.